The demo-sentence test in the sentence test file builds its own copy of the demo project. It reads demo.rdf into a data dictionary, reads the messages from demo.mdf, links their items and computes a layout for each. Other tests now want the same demo messages and layouts, and copying this loading code into each one is repetitive and error-prone. The demo should be loaded one way, shared by every test that needs it.

The test EverySampleHasAValidChecksumAndReadsBack does the whole load itself. It reads the demo's rdf bytes through a BlockReader and calls loadDataDictionary. It reads the mdf through a second BlockReader and calls readMessages. It checks that more than 10 messages came back, then runs linkItems and layoutOf on each message. That is why this file pulls in BlockReader.h, DataFileReader.h and MessageFileReader.h. The rvfutil tests and the transfer tests now also decode demo sentences and need the same layouts. Repeating the steps there means three places to fix if the loading order or linking ever changes.

I'm moving the load into a test support header, support/DemoLayouts.h, with a DemoDefinitions object. It holds the loaded messages and hands out the layouts through a layouts() call. A plain free function returning only layouts would not be enough, because this test asserts on the message count, and other users may want the MessageDef list too. With the loading gone, this file no longer needs the three reader headers. The test should keep its current checks: more than 10 messages, then for each layout that it is complete, that its sample has a valid checksum, and that it reads back. Those checks now also cover the shared helper. The helper has to link items before computing layouts, or layouts could come out incomplete.